In the crop dialog, the zoom combo box at the top is too narrow, so the "100%" entry gets clipped and is hard to read. Widen it enough that zoom percentages show in full, and keep the Detect button next to it from overlapping.

LayoutControls places each control from a fixed table of id, kind, x, y, width and height. The zoom combo box sits at x 138 with a width of 60. The Detect text button follows at x 206, leaving an 8-pixel gap. At 60 pixels, the combo's text area, after the drop-down arrow, is too small for "100%", so it gets cut off.

I'll make the combo 64 wide, 4 more than the 60-pixel edit boxes in the rows below, and add a comment saying why. To keep the same 8-pixel gap, Detect moves from x 206 to 210 and keeps its width of 60. I'd rather do this than shrink the font or shorten the labels. Everything else in the table stays put. The dialog's total width probably still fits, but I should confirm that the right edge of Detect, now 270, lies inside the client area. A visual check should show "100%" in full and no overlap between the two controls.